A gallery's thumbnail scan lets other clicks run while it works. If I pick another category during a scan and then press Delete or choose Move, the action can hit the newly chosen gallery's picture that shares the selected cell's name. That picture is in a different gallery from the one the grid still shows, so the wrong file is deleted or moved. Adding, deleting and moving should wait until the scan finishes, and they should always act on the gallery whose cells are on screen. While I'm in this page, the scan's progress bar should also look like the program's other bars.

Today every picture action works out its folder from `GalleryFolder()`, which follows `state_.GalleryKey` and the caption in `Label10`. The grid's cells, however, come from whatever `thumbView` last scanned. The scan pumps messages, so a queued category click can run `ChangeGallery` in the middle of it. That updates the key and caption at once, but the grid goes on holding the old gallery's cells until the scan unwinds. A Delete or Move queued just behind the click then pairs the old cell's name with the new folder. With `a.jpg` in both General and Swimwear, the Swimwear file goes. `Deleteimages` has a second gap: it reads the selection only after the confirmation box, and that box also pumps messages, so the picture asked about need not be the one acted on.

The core fix is to treat `thumbView->Directory()` as the folder every cell belongs to, and to use it in preview loading, deletion and moving. I would rather not keep `GalleryFolder()` and try to keep it in step with the grid. The key changes the moment a category is clicked, and nothing ties it to the cells being shown. `moveimage` gains an explicit source folder. Its "already in that gallery" check becomes a comparison of source and target folders, not of the target against `state_.GalleryKey`. `Deleteimages` captures the folder and name before asking the question. Afterwards it finds the cell by name through a small `CellOf`, which returns -1 when the grid no longer shows that folder, and it does not reuse a stale index. The files are still removed from the captured folder, but the grid is only touched when its cell is still there.

On top of that, the actions shouldn't run during a scan at all. `OnStartScanning` disables Add and Delete. `OnStopScanning` enables them again and refreshes the count, so `UpdateCount` no longer has to follow every directory change. `Addimages`, `Deleteimages` and `General1Click` each return early when `thumbView->Busy()`, because a click may already be queued. The popup's `OnPopup` disables Move, Delete and a newly kept `AddImages1` item during a scan.

`OpenGallery`, `ChangeGallery` and `Addimages` each repeat the same steps: set the directory, select cell 0, show its preview and update the count. I'll fold these into one `ShowGallery(folder)`. One edge case: when it runs re-entrantly inside another scan, `SetDirectory` returns while the grid is still busy and holding the other gallery's cells. It must then clear the preview and choose nothing, and the outer scan ends with the requested folder following. `ShowGallery` also re-enables the buttons itself, because a scan ended by an exception might never reach `OnStopScanning`.

The cosmetic part: `progressbar1` is placed through the same helper the processing dialog and the site builder use, so all the bars share one look. It keeps its "Loading Images" caption and gets a white, bold MS Sans Serif font at height -11. The grid is resized to fit, uses fit-to-screen alignment, has no bevels and no horizontal scrollbar, and gets smooth, tracking vertical scrolling.

The test should reproduce the race directly. Put same-named but different pictures in General and Swimwear. Start a General scan, and on its first progress callback post a Swimwear category click followed by either a Delete click or a Move-to-Sheer command, then hold long enough for the scan to pump. It should check that the click really ran mid-scan and that Add and Delete were disabled then. Both galleries' files must be byte-identical, Sheer must gain nothing, and the grid must end on Swimwear with its one cell selected. A second test should check that every progress bar has the shared look and the scan bar's font.